Windowless controls on a form currently repaint through Qt's own deferred update, separately from the runtime's frame timing. A control that moves, hides or changes can therefore reach the screen a turn of the event loop later than the rest of the frame, or out of step with it. A form window should instead collect every pixel its windowless controls leave or take and put them on screen together with the frame they belong to, once per window.

Today Control::placeShown calls update() on the surface directly for the old and new rectangles, so Qt schedules the repaint whenever it likes. The Frames machinery already paces drawing through Drawable objects, but FormWindow is not one, so its windowless pixels never take part. I want FormWindow to become a Drawable, privately, so that only Frames calls its drawFrame. It keeps a dirty_ QRegion in window pixels. A free Invalidate(surface, pixels) helper routes placeShown's two rectangles to FormWindow::invalidate when the surface is a form window. It probably falls back to a plain update otherwise, so other surfaces keep working. Frames gains present(), which is called during drawing so a window draws once after all its controls have been placed. It also gains afterEvent(), so a click or key whose frame is already due gets drawn at once rather than on another turn of the loop.

Edge cases: the window can be destroyed while marked or presenting, so its new destructor must call forget so Frames never calls a dead pointer. An empty rectangle, such as a hidden control's shown_, should add nothing. Tests should pin that moving a control repaints both its old and new area in the same frame, that a window presents once however many controls change, and that destroying a window mid-frame is harmless.